When the program language is switched, the recorder window's job list still speaks a hard-coded Russian "Не выделено," to screen readers when no job row is focused. Also, the program's default locale does not follow the chosen language. This phrase should come from the language file so screen-reader users hear it in their language. Older language files that lack the phrase should keep working.

Right now TreeGetListTextToSpeak sets Text to a fixed UTF-8 Russian string whenever Tree has no valid current index. LoadRecorderLanguage already reads column captions from the language file and stores FLanguage, but it never reads this phrase. It also never tells the rest of the program which language was chosen. The other windows are also starting to call ApplyProgramLanguage from the shared ProgramLanguage header. That makes, for example, the default QLocale that AddDateText now reads follow the chosen language instead of the system one. So the recorder should call it too after loading its language, and the hard-coded phrase has to become a member.

I'll add a FNothingSelected member and fill it inside the block that reads the language file, using the key NothingSelectedAcc. If ReadText returns an empty string, as it does for an older file without the key, I fall back to the designed Russian text. That keeps the old behaviour instead of speaking a bare comma. The speech callback then appends the comma to the member. ApplyProgramLanguage runs with FLanguage after the language block and before the texts are reloaded. A test should check three things: the phrase is spoken from a file that has the key, the fallback is used when the key is missing, and the comma suffix stays.